Every piece of test support that touches the registry opens a key, works with it and then has to remember to call RegCloseKey on each path out. The network helpers, the gang test's far end and others all repeat the same create/set/close sequence by hand, and an early return leaks a handle. We want a scoped registry key holder that closes its key when it goes, when it is refilled, and when another holder is moved into it. Its behaviour should be pinned down by a registry test, so the helpers can depend on it.

Today the registry test support in the network and gang tests creates a key with RegCreateKeyEx into a raw HKEY, sets a value and closes it by hand. The gang far end and the network registry folder each repeat this sequence. It works only because each function has a single path out after the create. I want a move-only holder, platform::RegKey, in a new reg_key.h. It has Out() for the open and create calls, Get() and a bool test, so the helpers can shrink to one call each, probably through WriteRegistryDword and WriteRegistryString. I prefer this to a unique_ptr with a custom deleter. Out() lets RegCreateKeyEx and RegOpenKeyEx write straight into the holder, and Out() has to close whatever the holder already held before handing back the slot.

The test has to pin down the lifetime rules, because the callers will rely on them silently. A fresh holder is false. After a create it is true. Reusing it through Out() for an open must close the first handle: RegFlushKey on the first handle then returns ERROR_INVALID_HANDLE, while the second still flushes. Move construction leaves the source false and carries the handle across unchanged. Move assignment into a holder that already has a key must close that key and take the moved one. A failed open into an emptied holder returns ERROR_FILE_NOT_FOUND and leaves it false, so Out() must clear the slot rather than keep stale data. When the scope ends, the surviving handle is closed, and flushing it afterwards fails.

I use RegFlushKey as the probe because it reports ERROR_INVALID_HANDLE for a closed key without changing anything. The existing ReportsErrors test already relies on the emulation rejecting a key after it has been closed. The new test lives beside the others and uses the same fixture.